The Czech error for a serial port that cannot be opened starts with the device path, e.g. "/dev/zelvitor-none nelze otevřít: …". That reads awkwardly in Czech. It should read "Nelze otevřít /dev/zelvitor-none: takové zařízení neexistuje." so the message is natural and matches the style of the other Czech messages.

The PortOpening case in this parameterized language suite runs with --console --port /dev/zelvitor-none under kCzech. It currently expects "/dev/zelvitor-none nelze otevřít: takové zařízení neexistuje." Starting with the path and then the lowercase verb is a clumsy word order. The wanted text is "Nelze otevřít /dev/zelvitor-none: …", with the verb phrase first and the path as its object. The tail after the colon stays the same.

The test is only the expectation side. The real fix is in the Czech translation of the port-open error string, probably a .ts catalogue entry or a source string with a %1 placeholder, and I still need to find where that lives. I only reorder the placeholder in the Czech translation and leave the source format string alone, so other languages are unaffected. The test should pin the exact full Czech sentence, including the capital "N", the placement of the path, and the trailing period. The UnexpectedArgument case stays as it is.